The sound index keeps its own private record search and its own case-folding collation, separate from the sorted-file search and string comparison the book library already uses. Two orderings and two bisections that should agree can drift apart. If the index were sorted one way and searched another, words would silently fail to be found. I want one collation for both writing the index and looking words up in it, and one search routine for all of the engine's sorted record files. Lookup with no index open should still report "not found" and must not fail.

Right now `lookUpSound` calls a local `findSortedRecord`. It bisects a file of fixed-size records, starting at position 0. It reads `keyLength - 1` bytes of each record's key, cut at the first NUL, and compares them to the word with `compareFolded`, which folds ASCII A–Z to lower case and treats a shorter prefix as smaller. It steps by half of the records ahead or behind, and it returns -1 when the step reaches zero, when a read fails, or when the file pointer is null or not open. The index writer sorts records with the same `compareFolded`, so the two agree only because they share that private function. Both are published in the sound header, which is where the `QFile` forward declaration comes from.

The book library already has a sorted-file search, `booklib::findRecordInSortedFile`, and the engine's string comparison, `vcStrcmp`. Keeping a second copy of each is the real risk. So I'll drop the local pair and make the writer sort with `vcStrcmp`. Lookup then goes through the book library routine, and writer and reader are tied to the collation the rest of the engine uses. I could keep the local search and only swap its comparator, but that still leaves two bisection routines to keep in step. Probably `vcStrcmp` matches the folding the index was built with, but that needs a look. If it doesn't, indexes written before this won't be found reliably.

The shared routine takes a `QFile&`, so `lookUpSound` needs its own null check that returns `std::nullopt`. The old function also refused a file that was not open and cut over-long keys down to `keyLength - 1` bytes. I need to confirm the book routine handles both cases, or handle them here. With the declarations gone from the header, the `QFile` forward declaration and the `<algorithm>` include go too. Any other callers of `compareFolded` or `findSortedRecord` have to move over.

Tests should cover these cases: a word that differs only in case, the first and last records, a word sorting between two entries, an over-long word, an empty index, and lookup with no index open. One more test should write an index with the writer and read every word back, to pin down that both sides share one ordering.